Today the OpenCV comparison counter on the kernel benchmarks is measured in a different way from our own timing. OpenCV is timed separately, once before the loop, while our kernel runs under the benchmark loop. On a shared or busy machine the two sides meet different load, so the ratio drifts from run to run and can mislead. I want the comparison to time both kernels under the same conditions and the same number of times. I also want a second ratio that is robust to outliers next to the best-case one, so a regression can be trusted.

Right now run_timed takes a precomputed reference in seconds. The callers get it from best_seconds around a cv:: call before the benchmark loop starts. Our work then runs inside the loop, and its mean is divided by that one earlier best. The two measurements come from different moments. Any change in machine load between them goes straight into x_opencv. I could raise best_seconds' repetitions, but that still leaves the two sides sampled at different times. So I'll add a second helper next to run_timed that takes the peer as a std::function and interleaves it with ours on every iteration.

Each iteration runs the work once untimed, then kRuns = 3 timed runs, with ClobberMemory after each timed call. The peer then gets exactly the same treatment. Every timed run goes into a vector per side. The iteration time reported to the framework is the mean of our three runs, so callers must register the benchmark with UseManualTime(). x_opencv becomes the ratio of the two minimums, taken as the least disturbed run of each. x_opencv_median is the ratio of the medians, found with nth_element on a copy. x_memcpy and x_memcpy_in keep run_timed's meaning and use the mean of the manual times. If there is no peer, the OpenCV counters are left out. If the work vector is empty, the function returns before dividing by zero.

The callers change too. opencv_seconds becomes a factory that returns a callable. It must capture its cv::Mat objects by value, or keep them alive for the whole loop, as the orientation benchmark does by moving them out of the if. It returns an empty function when OpenCV has no equivalent. The header comments need the new counter and the manual-time note. A test should check that an empty peer emits no x_opencv counters. It should also check that both sides get the same number of timed runs.